In the print dialog, a screen reader reads the port and status values as bare text, with nothing saying what they are. Someone who cannot see the screen hears a path or "-" with no caption. They also cannot tell that the spoken port may differ from the shortened form on screen. The values should be read together with their captions "Port" and "Status", the same way the copies field already is with its label. The full port should be spoken, not the shortened one. The spoken status should always match the status shown, both during printing and after the dialog is reopened.

In TDruckenForm's constructor, LabelKopien already has EditKopien as its buddy, so Qt's accessibility layer links that label and field both ways. LabelPort/LabelPortText and LabelStatus/LabelStatusText are plain pairs of QLabels with no link between them. A screen reader that reaches LabelPortText or LabelStatusText finds only the value, with no relation back to a caption. The cause is simply that these two label pairs were never joined, so the fix is to give LabelPort and LabelStatus their text labels as buddies. Qt then reports the Label/Labelled relations in both directions for QLabel buddies, just as it does for the edit field.

One could instead set an accessible name on each value, such as "Port: …". I don't want that for the status. An accessible name set by hand replaces the text, and the status text changes while printing ("Es wird gedruckt...") and goes back to "-" when the dialog is shown again. A fixed name would go stale, or every place that sets the status would also need to update the name. With no name of its own, the spoken name is always the shown text. The port is different. It is displayed shortened, but its full value is the tooltip and DruckerPortStr(). The test expects the spoken name to be the full string, so I still need to check how LabelPortText gets its accessible name today. Probably something already sets it to the full port, since the existing test only checks the tooltip.

Edge cases: the port is long enough to be shortened, so the displayed text really differs from what is spoken, and the test should assert that difference before comparing the spoken name to the full string. For the status there are two moments. The first is mid-print, while the "not ready" prompt is up; I can catch that through dialoge.BeimAufruf, answer Abbrechen, and compare shown and spoken text inside the callback. The second is after form->show() again, where the text is back to "-" and the spoken name must follow.

The tests need a small helper that checks relations on both accessible interfaces, each pointing at the other, using QAccessibleInterface::relations and std::any_of. That needs the QAccessible and algorithm includes. A second helper reads QAccessible::Name. The copies pair goes in the same test as a baseline, so that if the helper is wrong, that check fails too.

What the tests should pin down: all three pairs are linked in both directions. The port speaks its full value while showing a shortened one. The status speaks exactly what it shows, both during printing and after a reset. The status should not get an accessible name set by hand, or the second test would catch the drift.